Writing a backup or export to /dev/stdout, /dev/stderr or /dev/fd/N does not behave like writing to the stream the process already has open. The file layer treats such a name like any other path, so the write can end up somewhere other than the open stream, or fail. The CLI also treats only "-" as standard output, so with /dev/stdout the result line lands in the data. Naming /dev/stdout should work exactly like "-": the data goes to whatever descriptor is there, and the status message goes to standard error.

Today the AtomicFile constructor resolves the path with followLinks and then chooses between replacing a regular file by renaming a temp file and writing straight to a device, FIFO or socket. /dev/stdout and /proc/self/fd/N are links into the process's own descriptor table. Resolving them probably produces either an odd name for a pipe, or the path of the file that standard output was redirected to. That file would then be replaced instead of written through the open descriptor, and an append redirect would be lost. writeDirect also reopens target_ by name with open, which is not the same as using the descriptor already open.

I'll recognise these names before any link following: /dev/stdout is 1 and /dev/stderr is 2. /dev/fd/N and /proc/self/fd/N count when N is all digits and is at most four characters. Anything else keeps the old path. For such a name I fstat the descriptor so that a closed one reports its errno, then mark the file direct. On commit, writeDirect duplicates the descriptor rather than opening the path, so closing our copy leaves stdout open. The header needs a streamFd_ member, and the class comment should mention these names.

In the CLI, toStdout only checks for a missing file_. I'll also count a named path whose device and inode match those of STDOUT_FILENO, which catches /dev/stdout and links to it. name() then keys on file_, and the notes print file.name(). A test should pin down that "backup /dev/stdout -q" exits 0 with the bank bytes on stdout.